The "connection lost" handling is written out twice in ClsCommon: once in Connected() when reconnecting finds the server unreachable, and once in NoteLostConnection(). Both copies must log the engine's reason to the SQL log and then leave a user-facing "connection lost" message. Keeping them in step by hand risks them drifting apart. Behaviour should stay exactly as it is.

Today Connected() handles AccountConnection::Reconnection::Unreachable with three steps. It sets lastError_ to the raw reason, calls Log("Connect", ysDBName_, -1, start), and then replaces lastError_ with DatabaseTexts::Format("Zel.HOST.DB.connection_lost", {ysDBName_, reason}). NoteLostConnection() repeats the same sequence under the label "Connection lost". It takes Backend().LastError() as the reason and a fresh Clock::now() as the start time. The order matters: Log probably reads lastError_, so the raw reason has to be in place while logging. Only after that is it swapped for the formatted message.

I'll move that sequence into one private helper. It takes the operation label, the reason and the start time, so each caller keeps its own label and timing. A helper that fetched Backend().LastError() itself would not suit Connected(), which gets its reason from the reconnection outcome. The helper takes the reason as a const reference. In NoteLostConnection() that reference points at a temporary returned by LastError(), not at lastError_, so overwriting lastError_ inside the helper cannot corrupt the reason. The header needs the declaration. A test should check, for both paths, that the SQL log records the raw reason under the correct label and that LastError() ends up as the formatted connection-lost text.